The main window class currently handles everything about the program file: the current file name, opening, saving, save-as, printing the listing, the file and print dialogs that tests replace, and the numbered backup copies with their folder and counter. This makes the window hard to read and to test. File handling, printing and backups should become separate parts that the window owns and exposes. Tests should be able to replace each dialog on its own. Seen from the window, nothing may change: names, captions, message boxes, written files and backup behaviour all stay as they are today.

Right now the window itself offers FileName(), OpenProgramFile(), SaveProgramFile(), Save(), Printer() and PrintProgram(). It also offers WriteBackup(), BackupDir() and BackupCounter(). Tests swap out the dialogs through SetFileDialogs(open, save), which always takes both callbacks, and through SetPrintDialog(). The files tests use these to check several things. A command-line load takes over the name and caption and resets the registers. A missing start file leaves the name alone. An old-version or broken file raises exactly one box and leaves the name empty. Saving into a folder that does not exist reports a "Fehler" box and leaves the title at the plain "Rechner-Simulation für Windows".

The problem is structural. Loading, saving, printing and backup copies are separate concerns that all sit on one class. They share state only through the window. I want a document part that owns the file name, Open, Save, SaveTo, the printer and PrintListing, and a backup keeper that owns Dir, Counter and Write. The window hands out both. The dialog callbacks become a small hooks object with askOpen, askSave and askPrint members, which the window also exposes.

I could keep SetFileDialogs as a thin forwarder. I'd rather not. With one combined setter, replacing the open dialog forces the caller to restate the save dialog as well. That is why several tests pass an empty {} for the other slot today. Plain members let each hook be set on its own. Where a test relies on the other hook being unset, it can say so directly with nullptr. For the same reason I don't leave forwarding wrappers on the window. Tests should talk to the part that owns the behaviour, otherwise the window stays the grab-bag it is now.

Behaviour must not drift. In SaveAsAndSaveWriteTheMachine, the first save with no name yet has to ask through askSave. After the answer is cleared, save-as followed by open must keep the name ending in "neu.CPU" and show no box. In the broken-file case, Open has to return false, show "Ungültige numerische Eingabe" under "Fehler", and leave the name empty. SaveTo into a missing folder has to return false with a single "Fehler" box and an unchanged plain title. The window title still has to follow the document's name, so the document probably needs a way to tell the window when the name changes. I still need to check how that wiring should look.

The program-command, keep-work and backups tests all call the old window methods. They have to move to the new accessors, and the backups test needs the keeper's header. In this file, the tests should pin the same facts as before through the new routes: the name after loading, the name kept on a missing start file, the empty name and single box after a failed open, and the failed SaveTo with its unchanged title.